If Ctrl-C arrives just as the tool starts waiting for a keypress, the interrupt path can restore the terminal before the key wait switches it to raw, no-echo mode. The process then exits with the terminal left raw. The terminal should always be put back on interrupt, however the two race.

Today restoreTerminal only undoes a change that is already recorded in savedTerminal. RawKeyMode's constructor calls tcgetattr and builds the raw settings before it takes terminalMutex. Suppose the interrupt thread restores in that window. It finds nothing saved, and the worker then applies raw mode, which nothing ever undoes because _exit follows. Moving the lock to the top of the constructor is not enough alone. The interrupt can still run wholly before the constructor starts. So I'll add a terminalReleased flag, guarded by the same mutex. The interrupt path sets it after putting the terminal back, and the constructor skips the mode change once it is set. The wait still reads a key, only without raw mode.

Because the meaning changes from "restore now" to "restore and forbid later changes", I'll rename the function to releaseTerminal and update its caller in the interrupt handler. The destructor must not set the flag, so I'll share the restore step in a helper that assumes the lock is held. Separately, main detaches the interrupt thread before binding the log callbacks that stop() uses, so I'll start it after the binding. A test should release first, then call waitForKey, and check that the terminal attributes are unchanged.